The AR payment window's close prompt ("Do you want to save changes?", Yes/No/Cancel) is handled by its own copy of logic that other ledger entry windows, such as the AP cheque window, also repeat. Closing should follow the same shared rules in every entry window, so a fix to that flow lands once. The payment window's current behaviour must not change.

Today closeEvent returns early, cancelling the entry unless closing_ is set, when the window is already closing, read-only, not in changing state, or neither modified nor header-typed. Otherwise it shows the warning box. Yes runs btnOKClick and accepts only if that set closing_. No cancels and accepts. Cancel ignores the event. The AP cheque window has nearly the same body but no changing() check. I'll describe this window's parts through ledger::EntryClose and hand the event to ledger::closeEntryWindow. That beats patching each window separately.

changing must keep this window's full test: not read-only, changing(), and modified or headerTyped_. closing_ goes in by pointer so the helper can read it after ok runs. discard keeps the "if (!closing_) entry_->cancel()" guard. commit stays a no-op and untouched returns false, probably because those hooks serve other windows and this one needs neither. The icon stays Warning. I still need to check that closeEntryWindow asks the same question with the same buttons. Tests should cover: a read-only or untouched payment closes silently and is cancelled; Yes with a failed save keeps the window open; No cancels and closes; Cancel keeps it open.